The line service reaches into the console's internals: it reads the serial port member and the state's CommSettings field directly whenever it checks whether the port is open, which device it is on, what settings it holds, or why it failed. The service should instead go through the console's public view of its port, with the settings read from the port itself. That way the console can own and change how it stores its port state without breaking the service.

Right now LineService touches the console's data directly. refresh works out the served device from m_console.m_comm. check compares a client's requested settings against m_console.m_state.CommSettings and quotes that value in the mismatch message. dispatch refuses to run unless m_console.m_comm.portOpen(). finishIfDone takes the failure text from m_console.m_comm.errorDescription() when a hold sent nothing. Because of this the service depends on two console members, and on the settings being kept in the state struct apart from the port. I am switching all of these reads to a const accessor, m_console.port(), that returns the MSComm. The settings come from port().settings(), so the value checked and the value shown in the message come from the same place.

The console side probably needs a port() accessor returning const MSComm&, and MSComm needs a settings() getter. It is worth checking that settings() reports what is actually applied, as CommSettings did, or the check could pass or fail differently. Access to m_timer2 stays direct for now, since the reply-window handling is a separate concern. A test should confirm that check still rejects a mismatched settings string with the same message text, and accepts an empty string or a matching one. It should also confirm that dispatch still holds off while the port is closed.